The three preparation routines (PrepareBlock, PrepareCells, PrepareModel) each unpack 16 four-bit values from a cell vector into separate value planes, and each does it with its own loop. Two of them go through a per-value nibble accessor from another header, and one picks the bytes apart by hand. PrepareBlock also recomputes, for every cell, which lane each column occupies in the three B layouts. I want this unpacking to be consistent and cheaper, with the column-to-lane mapping fixed once. The prepared output must stay byte-for-byte what it is today.

Right now PrepareBlock and PrepareCells fill out.values[row][t][lane] for each t below kCellValues by calling CellNibble on block.cellVectors[cell]. PrepareModel fills out.values[i][2b][col] and [2b+1][col] straight from byte b of the model's vectors, high nibble first. All three do the same thing: they spread one 8-byte vector into 16 planes at a fixed lane, and the planes sit a row's lane count apart. Only the source pointer and that stride differ, which is kAProbeLanes for the probe side and kAModelLanes for the model. So I'll write one file-local helper that takes the vector pointer, the address of plane 0 at the target lane, and the stride. It writes vector[b] >> 4 to plane 2b and vector[b] & 15 to plane 2b+1. Once nothing else uses the cell-vector header here, the include of "model/cell_vector.h" can go.

Dropping CellNibble means I take on its contract. Before I do, I need to confirm that CellNibble(v, t) returns the high nibble of byte t/2 for even t and the low nibble for odd t. If it doesn't, the block side would silently change order while the model side stays the same, and every dot product would shift. I also need to check that the values arrays really are laid out with kAProbeLanes and kAModelLanes as their innermost dimension, so that &values[..][0][lane] plus 2b times the stride lands on plane 2b. The helper fixes the count at 8 bytes and 16 values, so that has to match kCellValues.

For the B layouts, the per-cell arithmetic depends only on col and v. It takes from = col - v + 3 * kBProbePair0 and skips the column when from % 3 > 1, otherwise it uses lane 2 * (from / 3) + from % 3. I'll compute this into a constexpr table indexed [kGridCols][3], with -1 for "no place in this layout". The table is built by a lambda that is evaluated in a constant expression. The loop then reads the lane and continues on a negative value. I'm keeping the exact same expressions, including C++'s truncating % and / if from could ever go negative, so the table can't disagree with the old loop. A negative remainder is never greater than 1, but any negative from gives a negative lane, so any such case is now skipped rather than mapped the way it was before. Cells with no lane stay at the zero the memset gave them.

A runtime-built table or a shared lookup in another file would also work. But a constexpr table local to this file keeps the mapping next to its only user, costs nothing at startup, and the compiler checks it. This needs a lambda that can be evaluated at compile time (C++17 or later), which the build presumably allows; that still needs a look. The lane formula moves into the table, so I'll keep the explanation as the table's comment: column 3(n-3)+v+e sits at lane 2n+e.

Tests should pin down that the prepared structures are unchanged. I'd fill random FeatureBlocks and random model bytes, run the three routines, and compare every field against an independent reference built from the nibble rule and the lane formula. Vectors with distinct high and low nibbles (such as 0x1F, 0xF1) catch a swapped order. Checking codes for every (col, v), including the skipped ones staying zero, covers the table. The existing screening tests that consume these structures should pass unchanged.